The screenshot tests keep pictures of a popup with buttons and of the slider kinds, but nothing shows the skin itself. To review how the skin looks, someone has to open images one at a time and guess which number each belongs to. I want the screenshot run to also produce one sheet holding every skin picture, each labelled with its number and kind. It should be kept in the same places as the other screenshots, and it should fail if a picture's real size differs from the size the skin claims for it.

The file already has a Keep helper that writes an image to the build folder, and also to $VM_SCREENSHOT_DIR when that is set. The existing tests render widgets and grab them. For the skin there is no widget to grab. CSkin::Entries() lists every picture with its number, kind, width and height, and CSkin::Picture(number, kind) returns the image. So I paint onto a QImage directly and hand the result to Keep as skin.png. I need to include Skin.h.

The sheet size has to be known before any drawing, so I make two passes. The first pass places entries left to right in a fixed width of 1400. When the next picture would run past the edge, it wraps to a new row. Each row is as tall as its tallest picture, plus room for a label. Each slot advances by at least 24 pixels, so tiny pictures still leave space for their label text. The second pass fills a neutral grey background and draws each picture. Under each picture goes a small 9-pixel label: the number plus "p" for Png or "c" for Cursor. The wrap check uses the real width, not the padded one. A narrow final slot can therefore put the label very close to the right edge, which is acceptable for a review sheet. One picture wider than the sheet would still be placed at x=6 and clipped. I don't expect that to happen.

The check worth pinning down is that every picture's actual size matches the width and height in its entry. ASSERT_EQ reports the number on failure, so a wrong table entry or a broken decode is named directly. Beyond that, the test mainly produces an artefact for a person to look at.